Removal hands whatever text follows /U to MsiExec as the product code. That includes an empty string and text with blanks, quotes or extra options. A removal started that way may not do what the user ticked, and MsiExec could read the extra text as options of its own. Removal should start only for a well-formed Windows Installer product code, a GUID in braces. Anything else should start nothing. The driver-info tests still assume the old behaviour and use made-up codes such as "{P}" and "{1}", so they need to follow.

The removal tests in this file use placeholder product codes. removalRun_data passes "{P}" after /U, and completionOfRealRun uses "{1}". Two rows treat loose input as normal. One expects "/U" alone to reach MsiExec as an empty argument, "/x  REMOVE=ALL /qn". The other expects a code holding blanks and a quote to travel as a single argument. Several other tests only give /SETPCI, then call getNumberOfDrivers and press uninstall without ever taking a product code: failedStartAnswersZero, noSecondStartWhileRunning and isRunningOnlyWhileRunning. They depend on an empty code still starting MsiExec.

The product code now has to be checked before MsiExec is started. That rule probably lives in a new isProductCode check next to isFeatureKey: braces around 8-4-4-4-12 hexadecimal digits, nothing more. Once removal refuses anything else, the placeholders stop working. The two permissive rows also describe behaviour that is now wrong. Rewriting those rows to expect nothing to start would duplicate the hostile-input table kept with the removal's own tests. That table already covers no code, options after the code, missing braces, a trailing line feed, a short group and a non-hex digit. So I drop the rows here and leave a comment pointing there. The three remaining rows keep their meaning with a real GUID in a kProductCode constant. The expected text is now built from kMsiExec plus that constant rather than a raw string, so the two can't drift apart.

The tests that press uninstall after reading a /SETPCI install list need a valid code as well. Changing their starting arguments to /U would lose the install list they depend on. So I add a small helper, takeProductCode. It sets the arguments to /U with the GUID, calls getCommandLineArguments and checks that it succeeds. I call it after getNumberOfDrivers, when the install list has already been read, and it probably leaves that list in place. That assumption needs checking against how DriverInfo keeps parsed arguments. installFromPackagesFolderAndDebugLines gets the same call because it likely reaches a removal or logs its command line. I still need to confirm why it needs the code rather than assume it.

The ProcessRunner interface now takes an Output argument on start, which the simulated runner in the same effort adopts. So SpyRunner here must accept it and pass it through to the real runner unchanged. It does nothing with the value itself, so the spy still only observes the waitForStarted limits.

For completionOfRealRun, the removal branch switches from "{1}" to the constant. Otherwise the real run would never start, and the flagged and unflagged completion checks would test nothing.

The tests should pin down three things. First, a valid braced GUID reaches MsiExec as exactly one argument after /x or /i. Second, whole-product removal, removal of the ticked keys, and the case with nothing ticked still give the same argument lists. Third, the timing and running-state tests still see a real start once a proper code is in place. Rejecting malformed codes is left to the hostile-input tables elsewhere, so this file checks only that correct input flows through untouched.